When a coefficient map has already been reduced, the later passes that normalise or rebuild it hash every tuple key again, even though the map already holds each entry's hash. Hashing a tuple means hashing each of its items, so large maps pay this cost again and again. The scan that `already_reduced` records should keep each key's stored hash, so that later writes can reuse it.

Right now `already_reduced` walks the map with `PyDict_Next`. When a `KvxMapScan` is passed, it copies each key and its double value into the two arrays that `factor()` later reads, but the hash the dict stores for each key is thrown away. Elsewhere I am moving the iteration over to `dict_next_hashed` and handing the hash to `dict_set_hashed`. This scan should follow the same pattern, so I add a third array, `hashes`, sized n + 1 like the other two. The malloc-failure check has to cover it too: if any of the three allocations fails, the scan is cleared and the function still answers without it. `kvx_map_scan_clear` probably has to free the new field, and the `Run` initialiser gets a fourth member set to nullptr. Both of those need a look.

On interpreters without the known-hash calls, `dict_next_hashed` hands out -1 as the hash and the consumers fall back to the plain calls, so the results stay the same. The hash is written only at the same `at < n` position as the key and value. A test should check that a reduced map normalised through the scan comes out equal, entry for entry, to the map built without it. It should also run with the hashes stored as -1, which is what interpreters lacking those calls produce.